When the desktop opens a link to our URL scheme, the app is started with that URL as its argument, and today the URL is simply ignored. If no copy is running, the app starts but does nothing with the link. If a copy is already running, the second copy only brings the first to the front, and the link is lost. Wanted: the link is handled in both cases, by the newly started app or by the copy already running. Otherwise clicking such links is useless.

Right now `OnInit` checks for a running copy first. When `Acquire` fails it calls `SignalRunningCopy()`, which can only ask the other copy to come to the front, and then returns false. `WatchRequests` takes one callback, which calls `Reopen()`. Nothing reads `argv`, so a URL the desktop passes is dropped in both the first-start path and the second-copy path.

I pull the URL out of the arguments before the single-instance check, so both paths can use it. The second copy passes it as UTF-8 to `SignalRunningCopy`. The running copy gets a second callback in `WatchRequests` that turns the string back into a `wxString` and calls `OpenURL`. A fresh start calls `OpenURL` at the end of `OnInit`, after the main window exists and has been shown or left hidden according to "HideOnStart". To find the URL I take the first argument that does not start with "-" and contains "://". wx's own command-line parser would reject an unknown positional argument, so I override `OnInitCmdLine` to declare an optional string parameter.

The URL parameter and the callback on the `SingleInstance` side get defaults, so existing callers keep working. On the platform side, the request message still needs to carry the URL and be told apart from a plain show request, and `OpenURL` needs a look to check that it exists and what it does. Tests should cover: no argument, a flag-only argument, a URL on a fresh start, and a URL forwarded to the running copy.